When a client sends a request with an absolute-form target (for example a full http URL in the request line), the server does not handle it the way HTTP/1.1 expects: the request should be routed by the URL's path, and its authority should take the place of the Host header, including for the MCP endpoint's Host check.

Today the router and the streamable MCP endpoint probably see the raw request target and the Host header as sent. An absolute-form target then probably does not match a route like "/mcp", and the Host validation would look only at the header even when the target names a different authority. HTTP/1.1 says the authority in an absolute-form target wins over Host. So a request to an untrusted authority with a trusted Host header must be refused with 403 "Forbidden: invalid Host header", and a trusted authority with an untrusted Host header must be accepted. My plan is to normalise this once, where the request is parsed: rewrite the target to origin-form and set Host from the authority. I prefer that to teaching each handler to parse URLs, because every route, including static ones, then sees one consistent shape.

Edge cases need explicit answers. The scheme should be matched case-insensitively, and only http and https accepted. Targets with no "//", with user info, an empty host, or a non-numeric port should be rejected with 400 and the connection closed. An empty path becomes "/", and the query is kept. An HTTP/1.0 request without a Host header still gets one from the authority. In the streamable test I want to pin down both directions of the Host check against the port under test. The server test should cover routing, the rewritten Host and target, and each rejection message.